Under the sewage rules, the "no need to fill this in" notes for route, station and distance-marker values come out grouped by kind rather than in the order the values appear in the management file. The notes should follow document order, with each value's note where it stands.

Right now, when sewage is set, both CheckINDEX_D03 and CheckINDEX_C03 add one NotWrittenUnderSewageRules rule each for RosenInfo, SokutenInfo and KyorihyoInfo. NotWrittenUnderSewageRules::Check looks only at a group's direct leaf children and skips any element that has children. So the findings are written group by group: all route values first, then station values, then marker values. The station and marker groups are probably nested inside the route group, so that order is not the file's order. I will register the rule once, on RosenInfo. Check will then recurse: for a child element that has children, it builds a models::Children from that child's node and element and checks it in place. This puts every note in document order. Keeping three rules, or sorting their output afterwards, would still leave the order split by group.

Null elements are still skipped. A parent element with children produces no note of its own; only its leaves do. I need to confirm that the station and marker groups really sit under RosenInfo, because otherwise their values would no longer be reported at all. For tests, I want to edit the hand-written fixtures to add values at nested positions and then assert the exact list of findings, in order, under each standard code. Supporting that needs a test edit that can replace a whole range of text, and a helper that runs a list of cases against one fixture.